Window style flags are scattered: the permission prompt passes the framework's generic child style inline, while menus, tabs, dialogs and the main frame each use their own literals or local constants. The permission prompt should take its style from one shared, named place with the others, so every window's style is defined in one spot.

Today PermissionPrompt::ShowInTab creates its window with UI_WNDSTYLE_CHILD directly, positioned at kMargin with kWidth by kHeight inside the tab. The other windows are moving to named styles in a shared ids/WindowStyleIds.h header: kPopupStyle for menus, kPageBarStyle for the find bar, kDialogStyle for message boxes, kMainFrameStyle for the main window. The prompt is the odd one out. I considered keeping the framework macro and only touching the others, but then the page-hosted child windows would take their styles from two different places. So I am giving the prompt its own kPagePromptStyle rather than reusing kPageBarStyle, because the find bar was plain WS_CHILD and the two may not match.

The constant has to carry exactly the same bits UI_WNDSTYLE_CHILD has now, or the prompt's visibility and clipping inside the tab will change. I still need to check what that macro expands to. Apart from the new include and the style argument, nothing changes. A check should confirm that the created prompt window still has the same style bits as before, and that its position and size are unchanged.